In the cheque register's query bar, the start and end date pickers handle typed years badly. If a user selects the year and types two digits such as "16", the picker reads it as a year in the first century, and a leading "0" is not taken as the start of a year at all. Two-digit years should read in the window 1950 to 2049, four-digit years should stay as typed, and Enter should run the query with that date. The run button's hint is also stored with "\r" between its two lines, and it should appear on two lines when shown.

Today both register pages build their date pickers in `Tcekformu::buildPage` through `makeDate`. It creates a plain `QDateEdit`, sets `Product::DateFormat` as the display format, turns on the calendar popup, and hands the widget to `QueryBar` by object name. The test's `Page` helper builds plain `QDateEdit`s too. When the year section holds digits, the stock parser decides what they mean. Typing "16" leaves a year in the first century, and typing a lone "0" is not read as a year in progress, so "00" and "05" never reach a year. Users of this register type short years, and the filter then compares `VADE_TARIHI` against a date nobody meant.

The fix belongs in the widget, so I'm making a small `QDateEdit` subclass, `QueryDateEdit`. It overrides `validate` and `dateTimeFromText` and otherwise leaves the base parser alone. I considered two other routes. `QueryBar::eventFilter` already watches key presses on `m_start` and `m_end`, but rewriting digits there means re-implementing section editing by hand. Switching the display format to a two-digit year would lose the four-digit display and would break typing a full year like "1975". The subclass also takes over the `dd.MM.yyyy` format and the calendar popup, so `makeDate` keeps only the object name, hint and disabled state, and the test `Page` uses the same class.

The core is a static helper, `twoDigitYearDate`, which returns `std::optional<QDate>`. It matches day and month of one or two digits and a year of exactly two digits, separated by dots, with surrounding spaces allowed. Years below 50 go to 2000 plus the number, and the rest go to 1900 plus it. It returns nothing for an impossible day such as 30.02. It also returns nothing for four-digit, one-digit or empty years, and those cases fall through to the base class. In `validate`, a text with a single year digit counts as Intermediate so the user can finish typing "05". A real two-digit date counts as Acceptable. `dateTimeFromText` builds the date at midnight from the helper's result.

The boundaries I care about are 49 and 50, along with 00, 05, 99, and a four-digit year that must pass untouched. After Enter the filter must carry the date as `dd.MM.yyyy`. When focus leaves the picker, its text must show four digits while the date stays the same.

The tooltip is a separate small fault. `m_run` gets "Sorgu Çalıştır [F11, Enter]\rEsc : Yeni Sorgu", and Qt does not break the line at "\r". I want `toolTip()` to keep returning the text exactly as written, in case other code or tests compare it, so I won't rewrite the stored string. Instead I'm installing the bar as an event filter on `m_run`. On `QEvent::ToolTip` the filter swaps "\r" for "\n", shows the result with `QToolTip::showText` at the help event's global position, and consumes the event.

Tests should cover both pages with a data-driven typed-year case. Each row sets the start date, selects `YearSection`, types the digits, checks `date()`, presses Return, checks `ds->filter()`, then moves focus away and checks the four-digit text. A separate table should test `twoDigitYearDate` directly, including its rejections. For the hint, one test should send a `QHelpEvent` to the run button and compare `QToolTip::text()` against the two-line form, then hide the tooltip afterwards.